When the books hold a part code more than once (the same code entered again, or differing only by letter case, such as "ab-7" and "AB-7"), only the stock list reads the code's first row in each warehouse. The stock query's other windows, namely the quantity text, the part distribution, the warehouse totals and the distribution table, along with the slow-mover analysis and the stock alarm list, should show those same first-row figures. Then every screen agrees on a code's stock, nothing is listed twice, and a stock alarm fires against the figure the user actually sees.

The fixture for duplicate codes already checks the stock list and, just before this, the customer analyses, which list each code once with its figures. The remaining stock readers probably still join on the code and sum every matching row, or pick up whichever row comes first, case-insensitively. That can double a code in a result or mix in the second record's quantities. The test comment says those second rows hold 2,300, so mixing them in would visibly change the totals.

The rule I want everywhere is the stock list's: for each warehouse, a code's stock is the quantity on its first row. I would rather route every query through that one rule than patch each window with its own deduplication. Separate fixes would drift, and the screens would disagree again. Wherever a query takes a code argument, the match has to stay case-insensitive, because "ab-7" must find "AB-7".

The test has to pin several figures down. stockQuantityText gives "3" for ab-7 in Main and "14" for 00001 over all warehouses. partDistribution for ab-7 gives Main 3 and Branch 1, each warehouse once. warehouseTotals gives Main 13 and Branch 5. The table from buildDistribution is the subtle case. Every part record still gets a row, but the second records' rows carry zero, so among the rows with a nonzero sl, 00001 has 14 and AB-7 has 4. slowMovers gives the same 14 and 4 across all warehouses, and 10 and 3 for Main alone. My helper also fails if a key is listed twice, upper-casing keys so that case variants collide.

The stock alarm is the case that could hide a wrong figure. I set a lower limit of 15 on 00001 through StockAlarm::setLimit. The first rows total 14, so the code must appear in the alarm list with 14. If the 2,300 from the second rows leaked in, the code would sit above the limit and drop out of the list.